Waking saved machines by name is slower than it needs to be and reports them oddly. Every named wake first lists every section of the machine list, even when the store could find the name directly, which is wasteful for long lists. The messages also call each machine by its spelling in the file rather than the name the user typed, so asking for "lab" prints "Lab". I want named wakes to avoid needless work on long lists, to keep today's matching rule (letter case, code page 1252 and UTF-8 spellings, first match wins), and to echo the typed name in every message.

Today WakeMachines reads the whole section listing up front with ListSections, even in the named mode, and for each name walks it with FindSection. SavedTarget then builds the Target from the section alone, using list_text::Shown(section) as the name, so the output line shows the stored spelling. For the all-machines mode that is right, since there is no typed name, but for named wakes it means the user's own word is replaced.

I will give SavedTarget the name to use as a separate parameter: the all mode passes Shown(section) as before, and the named mode passes what the user typed. For the lookup, the store already has HasSection. The rule the window's list follows also bridges code page 1252 and UTF-8 spellings, which the store probably does not. But a name saved in code page 1252 with a non-ASCII letter contains a byte above 0x7F, so it can never equal an ASCII name under either rule. Therefore, for an ASCII name, the store's own match should give the same answer, and I can ask it directly and skip the listing. Only a non-ASCII name, or an ASCII name the store does not find, needs the listing, which I fetch lazily, at most once per run. I still need to check that HasSection and ReadEntry match names in a case-insensitive way and pick the first of repeated sections, as FindSection does.

Tests need their expected output changed to the typed names, such as "LAB", "lab", "spare" and "rack]B", while the bytes sent stay the same. New cases should cover a section that has only a header: it still counts as a machine and fails on its empty MAC with the typed name in the error. They should also cover a list holding both a code page 1252 and a UTF-8 spelling of the same name, where a non-ASCII request must take the first one in the file. The listing output of the awkward list also changes with its new entries.